The sim tool has two ways of sending a request to the running program. One prints the answer, and the other hands it back to the caller. This makes the request path awkward to extend, for example for the new digital-trace and counter sub-commands. We want a single request routine that prints the answer by default or returns it when the caller asks.

Today `simFetch` sends one line over the socket, stores the text after "ok" in a caller's buffer, and returns 0, 1 or 2. A private `request` helper wraps it just to print that buffer to stdout. I want one entry point that does both. Its capture argument is optional and defaults to null. When capture is given the answer goes into the buffer, and when it is null the answer is written straight to stdout. `request` collapses to a one-line forward. The other choice was to keep `simFetch` and `request` as they are and add another wrapper for the new commands, but that keeps two names for a single operation.

In this file `fetchStream` and `fetchState` need the answer back, so I rename their calls and keep passing a buffer. The return codes and the "ok" prefix handling must stay exactly as they are. Any other callers of the old name probably need the same rename. A test should check both paths: with capture, nothing is printed and the buffer holds the text after "ok". Without capture, the same bytes appear on stdout.